Printing code for records lives on the record sets themselves. The list view calls DefineDetailColumns, PrintDetails, PrintImage and PrintSummary straight on the record set, and the picture pane and the tests do the same. Every record class therefore has to carry page-layout code, including record sets that have no printed page of their own, such as a picture folder's. The wanted outcome is for the list view's record-page and catalogue printing to go through a separate printer object made for the record. A record without a printed page should print nothing, not even its pictures, and output for the kinds that do print should stay the same.

Right now CMDListView::PrintRecordPage walks the rows of the page. For each one it positions the set with PositionForPrint and then calls m_pRecordSet->DefineDetailColumns at top + i * slot. PrintCatalogRecord switches on pSet->GetImageCount() and calls pSet->PrintDetails and pSet->PrintImage with slot coordinates that split the area into halves and quarters. It then creates a description region and calls pSet->PrintSummary into it. Every print entry point is a virtual on the record set, so layout is tied to the data class.

The fix is to use the printer abstraction the rest of this work introduces. A CRecordPrinter wraps a record, and MakeRecordPrinter(record) returns the right printer in a unique_ptr. In PrintRecordPage I make the printer once, before the row loop, from *m_pRecordSet. That works because PositionForPrint moves the same set the printer refers to, so each row is still read from the current position. Making a printer per row would do the same job and only add allocations. In PrintCatalogRecord I make one printer from *pSet at the top of the function and use it for every image slot and for the summary.

I keep the GetImageCount() switch on pSet, since that count is a data question and not a layout one. The coordinates and image indexes in each case stay exactly as they are, and so do the region creation, the caption and the totals block. Only the receiver of the print calls changes.

Edge cases follow from the default printer. A record set with no printed page of its own should get a printer that reports one page and draws nothing from DefinePrintColumns, DefineDetailColumns, PrintImage or PrintDetails, even when the set has pictures. It should also leave CPrintInfo::m_bAbort false. So a catalogue or record page for such a set comes out blank in those areas instead of failing. The printer keeps a reference to the record, which means the record has to outlive it. Here both printers are locals inside a list view function, so that holds. In the picture pane the printer member is declared after m_pPrintRecord so that it is destroyed first, and the comment on it should say that.

Other places need to move with this. The picture pane's view header gains the recordprinter include. The picture pane's view keeps m_pRecordPrinter next to m_pPrintRecord. The view also gets a SetRecordPrinterMaker hook, so tests can supply their own printer. The note and contact print tests switch from calling DefinePrintColumns, DefineDetailColumns and PrintSummary on the set to calling them through MakeRecordPrinter(...). The test record's PrintExtra and DefinePrintColumns overrides lose their override and CPrintInfo parameter, and a small test printer forwards to them. The old virtuals on the record classes probably go away or shrink elsewhere, and that needs a look.

For tests, the existing note and contact checks must still pass unchanged through the printer, because they pin the exact writes and widths. A new test should build a plain FakeRecord with one picture and check that its default printer points back at that record and reports one page. It should then run all four print calls on an image page and confirm that no dark pixel is drawn and that m_bAbort stays false.